The quick report window's page navigator is created at a fixed 260×25 with default-sized buttons, so its page and zoom buttons may not show whole in the row of tools. The RTF window already sizes its navigator properly. The report window should match: every button visible and inside the navigator, which stays inside its row and before the page label and orientation picture.

In TRTFForm the navigator is built inline at 232×28. That code sets 22-pixel buttons, a border width of 3 and a group spacing of 4. It lists the page and zoom buttons explicitly and turns on SetNavAutoSize. TQuickReportForm instead makes a bare TPgPageNavigator at 240,4, sized 260×25, and keeps default buttons. Its PageLabel sits at a fixed 510 and the orientation picture at 640. I'll move the RTF setup into a shared helper in form_parts that takes the parent, position and preview, and call it from both forms rather than copying the block. Since the helper attaches the preview, the report form must create Preview before the navigator and drop its own SetPreview call. The label then has to follow the navigator's real width: its left edge is Navigator's right edge plus 6, and its width stretches to 634 so it ends before Orientation at 640.

A test should build TQuickReportForm and check a few buttons (first, last, zoom in, fit whole page). Each should be visible and inside the navigator's bounds. The navigator should fit its parent's height and end before PageLabel. The label should be wider than 60 pixels and end before Orientation.